When the browse view fetches tick data for a market, each instrument gets every snapshot of the day. The quote columns only show the day's final state, so the extra records waste memory and delivery time. Each instrument should carry only its last valid snapshot of the day, and fetches should stay quick on busy trading days.

In the tick-data branch of runTickFetch, CFormulaManager::fetchTickData swaps the day's records into data. That map goes straight to deliverChunks, so each instrument's whole vector of QuoterBasePtr snapshots flows on to the widget. The quote columns only need the final state. I also want the comment at the top of runTickFetch to describe deliveries the way deliverChunks sends them, in chunks of at most kTickChunk instruments, not one per market request.

Before deliverChunks, I walk each entry's vector from the back and find the last non-null pointer. If one exists and the vector has more than one element, I replace the vector with just that record. I search from the back, not simply take back(), because the tail can hold null slots. A vector with only nulls is left as it is, and so is a vector of size one, null or not. I do this here and not inside fetchTickData because other callers probably still want full tick series; that needs a look. A test should check that a multi-record vector with trailing nulls becomes a single vector holding the last non-null record, and that all-null and single-element vectors pass through unchanged.